The API-key entry screen always shows "sk-...  or  gsk_...  or  nvapi-..." as its placeholder, whatever service the key is for. That misleads users of services whose keys look different, including custom ones. The note under the field also claims the key goes to the system keyring or Windows Credential Manager, which is not guaranteed. The placeholder should show how the chosen service's keys begin, with a neutral fallback, and the note should say truthfully where the key is kept.

Right now the constructor hard-codes the prefix list into input_.placeholder. storeNote is picked per platform with #ifdef _WIN32 and promises Credential Manager or the system keyring. The key always lands in zelvik's encrypted vault. The OS store only gets a copy if it exists and accepts it, and we can't know that until after storing. So I'm replacing the note with one unconditional sentence about the encrypted vault. I'd rather not word it hedgingly about the OS store, since that would promise nothing useful.

For the placeholder I'm adding a chainable SetKeyHint beside SetValidator. The caller passes the provider's key hint, probably from providers::Traits::keyHint. An empty hint falls back to the generic "API-ключ". A non-empty hint goes through ui::SanitizeForDisplay and gets "..." appended. Sanitizing matters because a custom service's hint may come from user config. The constructor now starts with the generic placeholder, so any caller that never sets a hint gets neutral text. The caller that opens this screen still has to pass the hint, which needs checking. A Placeholder() accessor lets tests pin three things: the empty-hint fallback, "prefix..." for a real hint, and that control characters in a hint are cleaned.